Shell commands run by the agent currently get whatever filesystem access the user has. They should be able to run under a Landlock confinement. A shell that cannot be confined must fail with an I/O error rather than run unconfined, so the restriction can be relied on.

Today run_command hands "bash -c" to spawn_captured, which starts it through posix_spawn with file actions for stdin and the two pipes. The child runs exactly what posix_spawn sets up, so there is no moment to apply a Landlock ruleset between fork and exec. To confine a command, I need a path that forks by hand. So I'm giving run_command an optional const landlock::Confinement* that defaults to nullptr, so existing callers keep their behaviour. Only a forward declaration goes in the header, which keeps the landlock header out of every includer. Inside spawn_captured, a non-null confinement takes a separate branch that calls landlock::spawn_confined.

Edge cases. The program lookup has to happen before the fork, because a bare name like "bash" goes through find_program. If nothing is found, the call returns ENOENT as Io. Any failure to spawn or confine also comes back as Io, and nothing starts unconfined. The child still needs the pipes, its own process group when Group::own is set, and the filtered model environment. Tests should check two things: a confined command cannot write outside its allowed paths, and the unconfined path behaves as before.